When a version-1 plugin control record is converted and then refused, for example because its name is already taken, the arrays built during the conversion are never freed. The sanitizer build reports a leak. A refused record should leave nothing allocated behind, and the control already registered under that name must stay as it was.

In PluginRegisterControl, a version-1 record is first converted into the current record form, and that conversion probably allocates arrays such as the method list. After it, there are two early returns that refuse the record. One fires when the name is missing, empty or taken, or the data size is over MaximumControlDataSize. The other fires when a behaviour table was given but does not resolve. Both returns drop the converted arrays without freeing them. I'll merge the two checks into one refusal path. On that path, when `converted` is set, it calls FreeConvertedControlArrays(record) before returning. One exit is easier to keep correct than a free call at every return. To merge them, the behaviour lookup has to move ahead of the name check.

The test registers a copy of the OldKnob version-1 record a second time, after resetting its dataOffset to 0. It then checks two things: dataOffset is still 0, and the class named OldKnob still maps to the original control. The leak check in the sanitizer build covers the freeing. I still need to confirm that FreeConvertedControlArrays frees exactly what the conversion allocated.